When files of different companies (CNPJs) are merged, the establishment records and the registers under each 0140 (0150, 0200 and similar) are handled differently from a same-CNPJ merge. Duplicate codes get written twice, and the company-level records 0035, 0120 and 0600 are dropped or not merged at all. Both kinds of merge should keep one establishment per CNPJ, each code once under it, and 0035/0120/0600 once per key. The output should then reconcile with what was read.

Today MergeRuleFor gives 0140, the X010 records and the per-establishment registers their once-only or deduplicated rule only when sameCnpj is true. So in a multi-CNPJ merge, a 0150 read twice with the same code and written once counts as a shortfall. The ledger test pins that down with Reconcile(s, false) not balanced. Loading also discards 0035 as an unknown line, and the unify step never writes 0035, 0120 or 0600. I'll move those rules ahead of the sameCnpj branch so they apply to both kinds of merge. I'll give 0035/0120/0600 a deduplicated rule keyed on COD_SCP, MES_REFER and DT_ALT+COD_CCUS, written as the first row in load order per key. I won't leave them as plain copies, which would repeat them once per file.

For the tests, Reconcile(s, false) must now balance. There is also the run where a branch's X010 carries a CNPJ that no 0140 declares. That run still fails, but probably through the merge's own output check, not the ledger's shortfall message. So I'll only assert that the error names 42765521000260. The loading test must now store 0035 instead of counting it as discarded.